Opening the font properties dialog currently alters the font. To show up-to-date derived values, such as the head bounding box and the maxp counts, it recalculates the tables on the font itself. Simply viewing the dialog then rewrites stored values that an edit had left stale. The dialog should still show the values a save would produce, but opening it must leave the font, its file image and its modified state exactly as they were.

Right now FillProperties calls FFont.RecalculateTables() and then reads maxp and head straight from FFont. That is why the values shown are current. It is also why the dialog writes into the document: stale xMin or maxPoints get overwritten just because someone looked. If the recalculation throws, the exception is swallowed and the stored values are shown, and that behaviour should stay.

My plan is to run the recalculation on a draft, taken with FFont.DraftWithCopiesOf, that holds its own copies of the tables the recalculation writes: glyf, hmtx, head, maxp, hhea and OS/2. The rows are then read from that draft instead of FFont. If the recalculation throws partway through, the draft may be half-updated. So in the catch I replace it with a fresh draft that copies no tables, and the rows then show the stored values. I'm relying on the draft sharing everything else with the font, which is cheaper than copying the whole font. The table list must cover everything RecalculateTables writes. I should check that list against the recalculation code, because a missed table would still be changed on the real font.

The test loads Vera.ttf and records the correct xMin and maxPoints. It then stores stale values (-30000 and 1) and builds the form. It checks that the rows for xMin and MaxPoints show the correct numbers while the font still holds the stale ones. Finally it restores the original values and checks that BuildFileImage matches the saved image and that IsModified stays false.